Today there is no way to make the text index let go of what it has read. A user cannot erase every word read so far. A user cannot say that pictures captured from some programs, such as a password manager or a chat client, must never be read. Words of pictures that leave the library can also stay in the index file. And if the index file is deleted while the program runs, nothing new is found until a restart. Words read off the screen are private, so removing them must really take them out of the file.

Right now `TextIndex` only ever adds words. `store` writes a picture's text and boxes and then marks it read. `sync` drops pictures whose files left the library and commits, and nothing afterwards makes sure their rows are gone from the file's pages. The `State` enum knows only Waiting, Read and Unreadable, so nothing stops a picture from a given program being read. `open` simply opens the database. If the file is removed underneath us, `m_database` stays set and keeps writing into a file that no longer exists. `setLanguages` returns early without a database and so forgets what it was told.

I want two entry points. `forget()` empties every word and all boxes, and puts read pictures back to Waiting with zero attempts, so they are read again. It keeps where the pictures came from. It should not touch Unreadable pictures, so only state 1 is reset. `setUnreadPrograms(list)` stores the list and, when a database is open, runs a reconciling `withhold()`. That pass reads each picture's state together with its program from `words`. It moves newly listed pictures to a fourth state, Withheld, clears their text and deletes their boxes. Pictures whose program came off the list go back to Waiting. I prefer a reconciling pass over filtering at query time, because the point is that the words leave the file, not just the results. The program match is case-insensitive, and an empty program is never withheld. After every commit that removes words (`forget`, `withhold`, and `sync` when it deleted pictures) I call the database's `scrub()`, which I expect to push the freed pages out of the file. In `sync` I take `changes()` right after the multi-statement exec, which reports the last DELETE on `pictures`. That is the signal that something left.

There is a race here. A picture can be handed out by `nextWaiting`, withheld while the reader works on it, and then come back through `store`. So the Read case first runs the state update guarded by `state <> 3`. If no row changed, it breaks before writing any words or boxes. The Unreadable update gets the same guard, so it cannot overwrite Withheld. `record` also has to honour the list for new captures: after its commit, it runs `withhold()` when the source's program is on the list.

For the lost file, a `lost()` check sees an open database whose path is no longer a regular file. `sync`, `record` and `nextWaiting` reset the handle when it is lost, and `forget` does the same. They then reopen: `sync` and `forget` through `open`, while `record` and `nextWaiting` go through `sync`, which also fills the new index again. An index made anew must not lose the settings. So `setLanguages` saves `m_languages` before its early return, and `open` replays it when it is not empty. `open` then calls `withhold()` so the unread list applies at once. The header needs the new members and `QStringList`, and the callers of these setters, probably the worker, still need a look so that they pass the settings through.

Tests should pin down several things. After `forget`, a search finds nothing, and no file in the cache folder still holds the word bytes, which the `traces` helper checks. Listing a program removes its words in the same way, and unlisting it brings them back after reading. A capture recorded from a listed program never gains words. A picture withheld mid-read stores nothing. Deleting the index file while the program runs leads to a rebuilt, searchable index with the languages and the list still applied. A picture removed from the library leaves no trace.